When the process cannot start a new thread, the store's background work does not degrade gracefully. This covers the opening integrity check and the read of distinct entry values. Instead of doing the work on the calling thread, it can fail with a non-store error or bring the process down. Every thread start should be allowed to fail, whether it is the first or a later one, and the work should still complete on the caller. A genuine failure should surface as the area's own error.

A context's read-as-of-creation transaction should also stay consistent for photographs read while it is open. Ending it should leave nothing behind that keeps a later whole-file write stuck in the write-ahead log.

Today `RecordStore` spawns raw threads in two places. `OpeningCheck` builds a `std::thread`, and the entry field values are held in a `std::future`, probably from `std::async`. If a thread cannot start, a `std::system_error` escapes from construction, and nothing falls back to running inline. I want both on `WorkerThread`, which runs the work on the caller when no thread is available and rethrows from `join()`. `OpeningCheck::finish` then collapses to a join. The entry read becomes a small `EntryFieldValuesRead` holding the values plus an optional `WorkerThread`. In both places the thread is declared last, so it ends before the values or the connection it uses are destroyed. A `rethrowAsStoreError` helper turns stray failures, such as running out of memory, into a `StoreError` for the operation.

`ModelContext` currently runs BEGIN and COMMIT on `store.database()` directly, so the store cannot tie photograph reads to that snapshot. Moving this into `beginSnapshot`/`endSnapshot` lets the store read photographs on their own connection, pinned to the file state, and close that connection at the end. Otherwise a later `BulkWriteScope` would stay in the WAL. Tests should make the first and second thread start fail and check that reads and opening still succeed. They should use files and photographs larger than one reader piece.